Deleting many instances in one batch against the RocksDB-backed store costs more memory and time than it should. The deletion's single large batch goes through the deferred-write buffer meant for fills, where it is copied extra times and not written until the store closes. A deletion's batch should reach the database promptly, with a lower peak memory.

Today `commit_batch` passes every batch to `deferred_write_db::defer`. For a fill that is the right choice, because many small batches then reach the memtable together. A deletion batch is different. There is one of it and it is often large. Deferring it copies it into the buffer and copies it again when the buffer is finally written, and that write is left to the close. So peak memory holds extra copies of the biggest batch, and the deletion does not actually land when the caller unbatches.

The function already knows which kind of batch it has through `deletion_batch_`, but it resets that flag to false before the write. I'll read the flag into a local first, then for a deletion call `db_->Write(write_options_, batch.get())` directly and keep `defer` for everything else. The status still goes through `rocksdb_status::check_write`, and the batch is still cleared and kept as the spare. One thing needs a look: ordering against fill batches still sitting in the deferred buffer. The buffer probably needs flushing before a direct write so that a deletion cannot overtake earlier puts. A test should delete every instance in one batch and check the store is empty, and the benchmark's growth figure should show the lower peak.